The test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace placement varies between files. They should be formatted consistently so formatter checks come out clean and later diffs show only real changes.

In this menu test file, wx/msgdlg.h is included before wx/modalhook.h, so the include block isn't sorted. In TheDumpWritesEveryPairOldestFirstBetweenItsMarks, the EXPECT_EQ that compares log.lines against the empty-dump markers sits on one line that runs past the column limit. Nothing is wrong with behaviour. The file simply doesn't match what the project's formatter would produce. I'd rather apply the formatter's output than hand-tune each spot, so every test file ends up in one consistent style.

The same pass touches the other test files. It moves opening braces onto the TEST line, splits long string literals and expectations, and rewraps initializer lists. It changes layout only. Swapping the two wx includes should be harmless because they are probably independent of each other, though that is worth confirming. The existing tests should pass unchanged, and a formatter check is the best way to keep the style from drifting again.